The network button's context menu can be opened by right-clicking or with the dedicated menu key, but Shift+F10 does nothing. Keyboard users whose keyboards lack a menu key cannot reach the menu. Shift+F10 should open it at the button, the same way the menu key does.

Right now TNetworkButton::contextMenuEvent pops Menu up at the centre of the button only when the event's reason is QContextMenuEvent::Keyboard. A right press has already opened the menu by that point. So the menu key works, but Shift+F10 probably never turns into a context menu event on this widget. It goes to QPushButton's normal key handling and is ignored. I will override keyPressEvent, catch Key_F10 when the modifiers are exactly ShiftModifier, and pop Menu up at the same place the menu-key path uses: mapToGlobal(rect().center()). Then I accept the event and return. Every other key goes on to QPushButton::keyPressEvent, so Space and Enter activation stay as they are.

Comparing modifiers with equality means Ctrl+Shift+F10 and plain F10 still fall through, which is what I want. The header needs the override declared, and QKeyEvent has to be included. A test should send Shift+F10 to a focused button and check that the menu becomes visible. It should also check that F10 alone and Space keep their old behaviour.